The record store for project items carries its own cursor: a current record, bof/eof walking, bookmarks and a last-modified marker, plus a lot of bookkeeping to keep that cursor sensible across appends, updates, deletes and index changes. Callers such as the grid and the undo commands already know which row they mean, so this shared cursor is state nobody should own centrally, and it is fragile. The store should be addressed purely by row and key. Appending or updating should report where the record landed, removing should take a row, and bad rows should be refused. The tests should reflect that contract.

Today RecordStore keeps a position_ and a currentDeleted_ flag. moveFirst, moveLast, moveNext and movePrevious walk it, and currentRow returns -1 before the first row, after the last, or once the row is deleted. Bookmarks are row ids, and lastModified_ tracks the record appended or changed last. append saves the current record's bookmark and re-finds it afterwards, or nudges position_ when nothing was current. setIndex re-finds the kept row after sorting. updateCurrent and deleteCurrent act only on the cursor. The tests mirror all of this: a current() helper prints "none" when nothing is current, one test walks and deletes with the cursor, and another uses setBookmark(lastModified()) to reach a freshly appended row.

The trouble is that "which row anyone is looking at" belongs to the viewer, not to the table. Every mutation has to carry cursor-repair logic, such as the successor-after-delete rule and the past-the-end-stays-past-the-end increment. That logic is easy to get wrong and serves callers that already hold a row. I'm removing the cursor entirely and am not keeping a thinner version of it. Bookmarks could have stayed as a stable handle, but rowOfKey already gives a stable lookup by key (category, item number, description). Ids can stay private inside rowOf, which now takes a plain qint64.

The new surface has four parts. append returns the insertion row. update(row, record) returns the row afterwards, because a changed key may re-sort the record. remove(row) deletes by row. isRow checks bounds. setIndex just re-sorts. The guarantees on failure stay: DuplicateKeyError or SqliteError leave nothing changed, and update throws as append does. Rows outside the range should throw std::out_of_range, for update as well as remove. The currentRowChanged signal and setPosition go away. The undo commands that lived in the document move out to their own place and should work through rows and keys. The grid model and any other callers of current(), setCurrentRow or the bookmarks still need a look and must track their own selection.

There are several edge cases. An append that lands between two existing rows must report the middle index, so after rows 0 and 1 an item sorting between them returns 1. An update that keeps the key must return the same row. An update that would collide with another record's key must throw DuplicateKeyError rather than overwrite. Removing at index 0 repeatedly must empty the table. A remove at recordCount() or an update at -1 must be refused.

For the tests, I'm dropping the current() helper. The append test checks the returned rows 0, 1, 1 and keeps the duplicate-key and shared-category checks and the final count of 5. The remove test appends A, B and C and removes row 1. It checks that the memory order is A, C and matches SQLite's rowid order. It checks that remove(2) and update(-1, …) throw out_of_range, then removes twice at 0 and confirms the file is empty.

The update test moves ALPHA to ZULU and checks that it reports row 1. It checks that record(1) carries the new description. It updates again with only a quantity change and expects row 1 still. It confirms that updating row 0 to the same key throws DuplicateKeyError. Finally it reads the file to see quantity 5.5, proving the last successful write went through.